When the terminal window is made smaller than the program's fixed screen (80 columns by the configured row count), the screen is still redrawn into it. The terminal wraps and clips it into garbage, and keys still act on a screen the user cannot read. A shrink while a child shell runs also leaves things wrong on return. The wanted behaviour: while the window is too small, show only a short centred notice asking for a larger window, and ignore input. Once the window is big enough again, bring the whole screen back. A larger window keeps the screen in its top-left corner.

Today a resize signal only sets clearok on curscr and calls wrefresh when the terminal is taken. The geometry stays as it was at start, with kColumns columns and rows_ rows. That is fine for a larger window, because the screen just sits in the top-left corner. A smaller window gets the full-size output anyway, and the terminal wraps and clips it. present(), setCursor() and deliver() have no idea the window cannot hold the screen, so drawing and key handling go on as usual.

I want one piece of state, tooSmall_, that says only a notice is showing. I'll compute it from terminalSize(outFd_). When both columns and rows come back as zero, the size is unknown, and I'll treat that as the start geometry rather than as too small. I could instead resize the geometry to the window. The design fixes the screen at kColumns by rows_, though, so the simpler contract is to refuse until the window fits. The notice reads "MORVANTE needs at least 80 x N: enlarge the window". It goes on one line if that fits the width, otherwise on two lines when there is more than one row. Each line is cut to the width and centred. Before writing it I erase stdscr, and after writing it I set leaveok and hide the cursor so the cursor does not wander. I also set clearok on curscr, because I cannot know what the terminal kept of the old screen.

While tooSmall_ is set, present() still calls rememberVideo() so the latest cells are kept, but it draws nothing. setCursor() still records type and position but does not place the cursor. deliver() returns false at once. When the window first becomes too small, mouse.buttons is cleared, since a release made while the notice shows would never be reported.

The resize path becomes fitWindow(). If the window is still too small, it shows the notice again, which also re-centres it for the new size. If the window fits, I check stdscr itself. ncurses takes the window size when it resumes after a shell, so stdscr may have shrunk while the child ran. In that case I call resizeterm with the current size so stdscr can hold kColumns by rows_ again. If the notice was not showing, the old clearok plus wrefresh behaviour stays. If it was showing, I clear tooSmall_, set repaintAll_, and present either video() or a copy of shown_. The werase means stdscr no longer matches shown_, so the whole screen must be drawn again. In the shown_ case I then call rememberVideo(nullptr), the same way takeTerminal() already does.

takeTerminal() needs the same care, because the window can shrink while the terminal is away. It recomputes tooSmall_ and shows the notice instead of presenting. It does not do the resizeterm check itself. If the window is later enlarged, the resize goes through fitWindow(), which handles the shrunk stdscr. Whether takeTerminal() also needs that check when the window already fits on return is worth a look. The new members, tooSmall_ and the three methods, also have to be declared in the class header.

Tests should cover these cases. Shrinking to 79 columns, or to one row fewer than rows_, shows the notice and swallows keys. Restoring the size redraws every cell, including frames presented while the notice was up. A narrow window splits the notice onto two lines, and a one-row window keeps a single truncated line. Shrinking during runChild and enlarging afterwards ends with a full, correctly sized screen. Resizing to a larger window leaves the screen unchanged in the corner.